An amount request currently carries a bare screen number that the entry path checks against five amount screens before it hands the amount on. Any other number makes the entry silently do nothing. The card purchases screen also re-checks that number when it receives an amount. The number is redundant and error-prone. An entered amount should always go to the screen that asked for it, with no way to drop it through a wrong or forgotten number.

Today `AmountRequest` has an `int target` field that is meant to hold an `AmountTarget` value (1, 8, 11, 13 or 14). `ApplyEnteredAmount` runs it through `IsAmountTarget` and returns `std::nullopt` without calling the receiver when the number is anything else. The caller already passes the receiver, the screen that opened the calculator, so the number adds nothing. A screen that forgets to set it gets its entry quietly thrown away, which is the failure mode. `LedgerEditorModel::AmountStep` takes an `AmountTarget` only to copy it in, and `CardPurchasesModel::ReceiveAmount` has a guard on it. I could keep the enum and make it mandatory, but dispatching on the receiver is simpler and cannot go wrong.

I'll drop the enum and the field, and make `ApplyEnteredAmount` return a plain `int32_t`. It still reports "入力エラー！！" and hands on 0 when `RoundEnteredAmount` fails. Every aggregate initializer of `AmountRequest` in the tests shifts by one, and the budget, account and card call sites that set the field need updating. The remaining uses elsewhere probably need a look too. The test should pin down three things: that the receiver gets the request's row with the rounded amount (1500.5 becomes 1500), that no message is shown for that entry, and that an unusable 3e9 yields 0 with the error dialog.